Console messages from the studio app are written in scattered ways: some go through printf, some through fprintf, and some flush while others don't. The "Could not open" message in the updater isn't flushed at all. All of the app's console lines, including the settings-observer failure message, should come out the same consistent way.

The DarwinSettingsObserver constructor loops over names and registers each one with center_->addObserver. When a registration fails, it formats "Tolvane: Cannot observe %s: %s" with std::fprintf to stdout and then calls std::fflush. The updater does the same kind of job by hand. Its console user driver uses printf followed by fflush. Its download-page failure path uses printf with no flush, so that line can sit in the buffer. I want one place that writes a whole line and flushes it: printLine, declared in studio/Console.h. I'm not fixing each call site separately because that pattern is exactly how the missing flush got in.

In this file, the observer message is built by concatenating strings from name and error.description(), so I no longer need .c_str() or the <cstdio> include. The message text stays the same. The updater call sites move to printLine in the same way. A test should check that a failed addObserver produces exactly "Tolvane: Cannot observe <name>: <description>" as one complete line. It should also check that a failure on one name doesn't stop the loop from trying the names after it.